When a seat declares a 20 or a 40, the team's score label does not reliably become its previous total plus the declared points. The sum is built on one running counter that both teams share, not on the total that team has on screen. So a deal can end with the two totals not adding up to the deal's fixed points plus everything declared. Declared points should be added to the declaring team's own shown total, and one pass's bookkeeping should not carry over into later passes or reach the other team.

Today `sumar_cante` adds the points to `m.tanteo_equipo` and writes that number into the declaring team's label, found through `tanteo_de`. `tanteo_equipo` is a single field on `Mesa`, used whichever team declares. The label therefore shows "whatever the shared counter held, plus 20 or 40", not "this team's total plus 20 or 40". The two agree only if the counter happens to match that team's label when the declaration is made. The deal-end check in the watcher compares `nosotros + ellos` with `puntos_por_reparto + cantes`, so a wrong credit shows up there as a mismatch. The fix is to read the team's current value from its own label with `valor_numerico` and write back that value plus the points. `declarar_tute` already does the same thing for the games label.

The same file also keeps pass state on `Mesa`. `cante_hecho` and `canto_baza` live on the table. `cantes` resets `cante_hecho` and only the two `canto_baza` entries of the current pair. `tute_con` in the tute file both reads and sets `m.cante_hecho`. The public `cuarenta`, `veinte` and `tute` entry points run single checks against whatever those fields hold from earlier. None of this needs to outlive a pass. I want it local to a pass, in a small struct that holds the table, the team, the pair and the two hand masks read once. That struct can own `cante_hecho` and a per-seat `canto_baza` array that starts false for every seat on each pass. The 40 and the 20 then share one `declarar` helper that marks `cantado`, shows the banner, adds the points and records that the seat has declared. The 40 path also sets `cante_hecho`. The 20 path leaves it alone, as it does now.

I could keep the free functions and thread more parameters through them, but then the pass state stays on `Mesa` or gets passed around in every call. A struct built per team per call is simpler. With it, `cantes_ellos` and `cantes_nosotros` each become one line. I am dropping the standalone `cuarenta`, `veinte` and `tute`. Any callers elsewhere need a look and must go through the full pass. The header declarations go too.

`tute_con` has to return whether it declared, so the pass can write `tute_con(primero) || tute_con(segundo)`. Its Reyes branch currently gates on `m.cante_hecho == SiNo::no`. Inside `cantes` that flag had just been cleared, and the second seat was only tried when nothing had been declared yet, so dropping the gate keeps the in-pass behaviour. A hand holding both quartets still declares the Caballos. The `Mesa` fields `cante_hecho`, `canto_baza` and probably `tanteo_equipo` then lose their users here. I need to check whether anything else reads them before removing them. The 20 and 40 values come from `puntos_veinte` and `puntos_cuarenta` in the points header.

Several edge cases have to stay as they are. A seat that declares the 40 may not also declare a 20 in the same pass, but its partner still may. Each of the two seats may declare at most one 20 per pass. That is why the 20 check walks both seats instead of stopping at the first match. No 20 is ever declared in the trump suit, because the 40 check has already handled it. No 20s follow once a tute has been declared, which is still gated on `m.tute_cantado`. The 40 goes to the first seat when both qualify. A suit already marked in `cantado` for a seat is never declared again.

Tests should pin the scoring fix. When both teams declare in the same deal, each label should rise by exactly its own declarations, and the deal-end sum should equal `puntos_por_reparto` plus the declared total. Tests should also cover a 40 by one seat with a 20 by the partner in the same pass, and both seats each taking one 20. A repeat pass should declare nothing new. A tute by the second seat should stop all 40s and 20s. A hand with both quartets should declare the Caballos.